When the sound server goes away during a recording, the recording is treated as a failure: the status stays "recording", and stopping returns an error instead of the file. What was captured until then should become the finished recording. The status should go idle and explain why.

Today, when the server ends a capture, the existing test expects the recorder to stay in "recording" with a message set. It also expects stop_recording to fail with that same message. I want to change that: the capture ends, the state becomes "idle", the message says why, and stop answers with the finished file. To test this I need to kill a sound server under a live recording. Killing the shared server would break every other test in the run, so this header gets a PrivateSoundServer helper. It starts its own server in its own runtime folder with one null sink "spk". It exposes address() as a unix socket path and ready() to wait up to 10 s. kill() uses SIGKILL and reaps the process, is idempotent, and the destructor also runs it, so a failed assertion cannot leak a server process.

The new test records from the monitor of "spk". It waits past 2.5 s of elapsed time so stop will accept the recording, then kills the server. It should pin down the following: the state turns idle with a non-empty message, file_path stays the same, and stop returns that path. The WAV's frame count should equal elapsed_secs × 48000, rounded. The message should clear after stop. The existing playback test changes to expect "idle" and the returned file. The implementation of the helper, and the recorder's own handling of a vanished server, still need writing elsewhere.